The database backup window takes its mode as a free string, "Backup", "Restore" or empty, and its controls (drive list, folder tree, path box, labels, buttons) and the mode field are public members. Callers can pass any text: a misspelt mode quietly falls through to the backup branch, and tests and other code reach straight into the widgets. The mode should be one of three fixed values (none, backup, restore) checked by the compiler. The window's internals should be private. The long constructor should be easier to read. The titles and what Save does must stay exactly as they are.

Today DBBackup keeps the pending operation in a QString named Label1. setMode stores whatever it is given and builds the title from it: "Database" when it is empty, otherwise "Database " plus the string. In Command1_Click, Label1 is compared with DatabaseBackup::Restore. Anything that is not Restore goes to DatabaseBackup::save, with Label1 passed straight in as the name. After any outcome other than Nothing, the mode is cleared with an empty string. So a caller that passes "restore" or "Backup " gets a backup labelled with that text and a title that repeats the typo, and no compiler catches it. The widgets Drive1, Dir1, Text1, Label2, Command1 and Label1 sit in the public section of the header, and the tests use them directly.

I want a scoped enum, Mode, inside DBBackup with the values None, Backup and Restore. setMode and mode() take and return it, and Label1 becomes a private Mode that starts at None. An enum nested in the class reads naturally at the call sites as DBBackup::Mode::Restore. Because it is nested, WindowCommands.h has to include the DBBackup header in place of its forward declaration, since openBackup now takes the enum by value. I accept that extra include. Moving the enum out to its own header would be more work for one small type.

The logic layer still wants text: DatabaseBackup::save takes the mode name, and the title spells it out. I will add a small helper, modeText, in the anonymous namespace. It maps Backup and Restore to the existing DatabaseBackup::Backup and DatabaseBackup::Restore constants, so the wording comes from one place. The switch lists every enumerator and has no default, so the compiler warns if a value is ever added. None falls through to an empty string. setMode checks for None first and uses "Database" in that case. The save path is only reached when Label1 is not Restore, so it could still receive None and pass an empty name to save, as it could before. I am not changing that behaviour here. Clearing the mode after a run now uses Mode::None.

The constructor does four unrelated jobs, so I will split it into private helpers called in order: buildControls (object names and placement), setUpFolderList (the read-only directory model on Dir1 with the extra columns hidden), listDrives (drive roots plus the application's drive, and the starting folder remembered for the current drive), and connectHandlers (the signal connections). The order matters. connectHandlers needs Dir1's selection model, which exists only once setUpFolderList has set the model. listDrives fills Drive1 before the currentIndexChanged handler is connected, so adding items does not fire Drive1_Change early. This keeps the same order the code runs in today.

Making the widgets private breaks the tests that reach into them. They will find controls by object name with a control<T>(dialog, name) helper from a shared Controls.h. That works because buildControls already sets object names such as Drive1, Text1 and Dir1. The other callers, mnuBackupDB_Click and mnuRestoreDB_Click, switch to the enum values. I still need to check for any other code that reads these members or calls setMode with a string.

The tests should check that Mode::Restore gives the title "Database Restore". They should also check that switching to Mode::Backup while the window is open changes the title to "Database Backup" and that mode() returns Mode::Backup. The drive, path box and folder-tree checks should keep working through object-name lookups, which also proves the controls are still named correctly.